When a share into a folder is killed partway, its hidden staging folder stays behind in the target folder indefinitely. Nothing ever clears it up, so killed shares slowly pile up clutter. The next share into that folder should remove any staging folder a killed share left.

Today ShareFolder makes its staging folder with mkdtemp on a ".joyvane-share-XXXXXX" pattern inside m_folder. The destructor removes it with remove_all. That cleanup only runs when the object is destroyed normally, so a process that is killed leaves the folder in place. mkdtemp gives each share a fresh random name, so nothing later recognises the old folder as stale. I could add a scan for the prefix in the constructor, but the project already has common::PrivateFolder. I expect it to take a prefix and a parent, remove leftovers from killed owners, and delete its folder on destruction, though I still need to check that it does all three.

So m_staging becomes an optional PrivateFolder that is emplaced in the constructor. Callers use Path() where they used the raw path. The destructor resets it before removing the folder it made. If emplace throws, I remove a folder made for the share and rethrow, rather than calling Fail with errno. A test should leave a stale staging folder, start a new share, and check that only the new share's files remain. It should also check that a share still running alongside is not touched.